Every statistics write currently runs synchronously on the main thread. That covers play and completion counts, daily and app durations, and the periodic playing-session flush. When another connection holds the SQLite write lock, for example a backup or a shell, the UI stalls until the lock clears. Writes should no longer block the main thread. They should still apply in call order, still land on the day and timestamp that held when the call was made, still print their outcome lines, and be fully finished before the database closes at quit or when the manager is destroyed.

Right now each public entry point wraps `m_database.write(...)` in a try/catch and runs it synchronously. This covers `incrementPlayCount`, `incrementCompletedCount`, `updateDailyDuration` and `updateAppDuration`. The bodies `countOne`, `addDailySeconds` and `addAppSeconds` call `todayKey()` and `m_clock.now()` from inside the transaction. A write therefore takes whatever lock wait SQLite imposes on the calling thread. That thread is the main thread, so a long-held external write lock freezes the UI. The session flush in `updatePlayingDuration` has the same shape.

My plan is to push every write onto the database's worker through `m_database.enqueue`. The worker runs tasks in order, so the order of calls is kept. The catch can't stay in the caller anymore. I'll add a `queueWrite(failureText, body)` helper that enqueues a task, and that task runs `m_database.write(body)` and prints `failureText` plus `StatisticsLines::describe(e)` on failure. The four public methods then shrink to a single call each and keep their existing failure texts. Outcome lines print on the worker once the outcome is known, not on the main thread.

The subtle part is time. If the bodies kept reading the clock, a write queued just before midnight could run after it and land on the next day. Its `lastUpdated` would also drift from the moment the user acted. So I'll capture a `Moment` on the main thread at the call, holding the day key and `now`. I'll pass it into `countPlay`, `countCompletion`, `addDailySeconds` and `addAppSeconds`, and `addToToday` takes the day key explicitly. The worker then never touches the `Clock`. That also lets this file drop its `Clock.h` include, and `todayKey()` becomes `moment()`.

Lambda captures need care. The old duration lambdas captured by reference (`[&]`), which is fine for a synchronous call but dangles once the task is queued. So `seconds` and the moment must be captured by value. The tasks still capture `this`, which means the manager must outlive them. The destructor therefore has to wait for queued writes, via a `waitForWrites` on the database. The session flush needs its own handling: the worker owns the session row once its insert is queued, and it hands the row, or a failed interval, back to the main thread through queued invocations. That work lives in the other file. The flush is where the old in-place retry behaviour mattered, and the returned milliseconds preserve it.

Edge cases to watch. A flush can fail after its session has already closed; its interval should then be dropped, not credited to a new session. Reads should wait for the writes queued before them. At quit the running session must be folded in and the queue drained before the database closes. The failure messages must stay byte-identical so that existing console expectations still match.

Tests should pin down several things. A count issued just before midnight and run after it still records on the earlier day, and `lastUpdated` equals the call-time clock. Writes queued in sequence apply in order. A failing write prints the same failure line as before and doesn't disturb later ones. Destroying the manager finishes pending writes. Console capture in the tests has to wait for the worker, which is probably why the fixture needs its own `linesOf`. The old `WriteLockHolder`, which existed to show the main thread blocking, no longer fits.